When a print runs without its dialog and does not finish whole, what the user hears is incomplete. After 是 to the quit question, a print cancelled with 取消 ends silently, and a failed print's message probably may not be seen before the program exits. A failure never says what became of the target file: whether an existing file was left unchanged or nothing was written. A print cut short by killing the program leaves its hidden partial file behind. Every print that ends badly should be reported before exit, with the file's state, and such leftovers should be cleaned up.

Today `PrintRun::begin` connects `WebBrowser::printEnded` straight to `finishRun` and calls `printWithoutDialog()`. `finishRun` only builds a text when not quitting and the print either succeeded or was stopped. Failures are left to the browser, whose `endPrint` queues its own "打印失败：…" message through `tellWhenNoPageWaits`. That message sits outside the hold `PrintRun` keeps on the window, so I expect a quit that is waiting on the print may not wait for it. A stopped print during a quit is never mentioned at all. And neither side knows whether the file the user named existed before, so a failure cannot say "文件没有改变" versus "没有写出文件".

I want `PrintRun` to own the whole end of its print. The browser already knows how to stay quiet for a stopped print. I'll give `printWithoutDialog` a flag saying the caller tells the end, so `endPrint` skips its own message. It will keep the failure text in `lastPrintFailure` for `PrintRun` to read. I prefer this to having `PrintRun` hold the window until the browser's message has appeared, because only `PrintRun` knows the file's prior state and the quit state. In `begin` I record `m_fileExisted` before printing. A new `failureText` appends the file line only when a file was asked for and the browser reports none written. When pages were written, the browser's reason already names the file.

One edge case is a print the browser never starts: `isPrinting()` is false right after the call, and it has already explained why. I track `m_printed`, which is set only inside the `printEnded` handler, so a failure with no start says nothing further. Since that handler is now a lambda, the early-exit path must disconnect by the returned connection handle rather than by member pointer. The new `finishRun` branches run in this order: failure (told only if printed), stopped with pages, stopped without, then success, which stays silent while quitting. Failures use `vbExclamation`; success and cancellation keep `vbInformation`. The existing single-shot plus `whenNoPageWaits` path and the window hold stay as they are, so a quit still ends only once the text has been shown.

For a kill mid-print I'll use a small shared helper (`PrintLeftovers`). `begin` first calls `removePrintLeftovers(printNotesFolder())` to clear anything an earlier killed run left, then notes this print with `notePrint(file)`. `finishRun` forgets the note with `std::exchange` so it happens exactly once. Probably the program's start also needs to call the removal, and the browser's hidden partial-file naming must match what the note records. I still need to check that.

The header comment on `setQuitting` changes to say the end is told only when the print did not finish whole. The header also needs the new members `m_fileExisted`, `m_note` and `m_printed`, plus `failureText`. I'm also adding the includes for the leftovers helper and `<utility>`.

Tests should cover saying 是 to quit while a print runs, then ending it badly in three ways: killing the page's process, filling the disk, and pressing 取消. Each time, exactly one box must appear, with the right file wording, before the program ends, and "打印完成" must never appear after a whole print during a quit. They should also check that the notes folder names the print while it runs, is empty afterwards, and that a leftover hidden file is removed by the next print.